Several designer test files each carry their own copy of the code that runs the program, captures its combined output and reads its exit code. In the migrate test this copy does not even check that the pipe opened. The migrate test should run the program through the one shared runner instead, so the tests behave alike and a fix to the runner reaches all of them.

Today the migrate test's Run builds a shell string: "cd" into FDir, the QUELM_DESIGNER_FILE path, the args and "2>&1". It passes that to popen, reads the pipe in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It never checks whether popen returned null, so a failed launch would hand fread a null pointer. The command, secrets and db tests carry near-identical copies, and one adds its own quoting. I am moving all of them onto a shared runner in a support header, with one result type, TProgramRun.

Here Run keeps its signature. TRun becomes an alias for the shared type, so the test bodies stay as they are. Run passes the command line and FDir as the working directory to RunCommandLine, rather than building the cd prefix by hand. I still need to check that the shared runner merges stderr into Out and returns -1 for an abnormal exit, because the migrate tests' expectations on Out and Code rely on both.